When a SQLite database is reached through the ODBC driver, for example with a connection string naming a SQLite ODBC driver and a DATABASE={path} entry, Rowferry::openFile skips the file check it already does for the native SQLite driver. A missing or wrong file is not caught up front. The check should cover SQLite behind ODBC too, and values written in braces should be understood.

Right now openFile returns true early unless isSQLiteDriver(driver) holds. So an ODBC connection that really targets a SQLite file never reaches __sqlite_file or the checks after it. I don't want to widen isSQLiteDriver itself, because other callers probably use it to mean the native driver. Instead I'll add a small helper that takes the connection string. It first requires SQLConnection::driverName(connStr) to be "ZRNODBC", then looks for a DRIVER= entry whose value, upper-cased, contains "SQLITE". Key matching is trimmed and case-insensitive, the same way __sqlite_file parses its keys. If there is no DRIVER entry, or the driver is anything else, it returns false, so other ODBC targets are left alone.

The second gap is inside __sqlite_file. ODBC strings commonly wrap values in braces, e.g. DATABASE={C:\x.db}, and today the braces would become part of the file name. After trimming, I'll strip one leading '{' and trailing '}' when both are there and the value has at least two characters. A lone brace or an unbalanced value stays as it is. This applies to both DATABASE and URI, and it also touches native strings. That is harmless, since a braced path there would be wrong anyway. A test should cover an ODBC SQLite string with a braced DATABASE that now gets checked, a non-SQLite ODBC driver that is still skipped, and a braced value resolving to the bare path.